Answer files whose header lines are very long (for example 256 KiB without a blank) make loading, drawing and the batch run very slow, because the memo and header panel lay out the whole text. The memo should show such lines cut for reading. The saved analysis, from both the Analysis save and the batch, must still hold every line whole, including the user's edits.

Right now WriteAnalysis joins analysisLines into one text and puts it straight into meInfo. The Analysis save and writeReports then read meInfo->toPlainText() back as the file content. So the memo has to hold the full huge lines, and laying them out for painting costs the time. I plan to convert the text with memoTextOf from MemoText.h. It gives a shown form with long lines cut and a whole form. The memo gets the shown form. I also keep the memo's text as it reads right after setPlainText, because the widget may normalise it. A new analysisText() then returns analysis_.whole when the memo still matches that. If the user has edited it, wholeTextOf puts the cut lines back together around the edits. Both save paths switch to analysisText().

For the batch, nobody reads the memo or paInfo, so ShowWorkspace hides them when pictureViewsOnly_ is set. Their contents are still kept. Tests should check that a save of a huge-header file writes the whole lines both unedited and after an edit. The benchmarks cover load time.